The single-instance guard source does not follow the compact style the rest of the project is moving to. Guard clauses such as "if (error) set the message" or "if the path is empty, fail" are split over two lines without braces, and a destructor that only calls Release() takes three lines. Such split, unbraced ifs are easy to misread or extend wrongly. I want this file laid out the same way as the other sources, with short guard statements and trivial function bodies on one line, and with no change at all to how the guard behaves.

The file handles the guard folder and the single-instance claim. PrivateFolder rejects a folder that is not a directory, is not owned by the current user, or has any group or other permission bits set. GuardPath picks XDG_RUNTIME_DIR or a private folder under the temp path, and it fails if the encoded path is longer than kMaxSocketPath. Acquire takes a flock on a ".lock" file. Accept answers the bring-forward request, and Release closes and deletes the server. All of this is correct. The only problem is layout. The early returns for an empty folder, an empty path, a failed lock open and a missing server, and every "if (error) *error = ...", are written as unbraced ifs with the body on the next line, and the destructor spreads a one-call body over three lines.

The other sources are getting the same treatment: ErrorBoxText's guards, the beforeShow call in Run, TSpeedButton's constructor and click handling, and TF_main's BarWidth, FormDestroy and TitleCenter. So the goal is consistency across the tree, not a local preference. I am following what the formatter produces when short ifs and short functions may sit on one line. That way a later format pass will not rewrite this file again.

I could instead brace every if, which would also remove the risk of a dangling second statement. That would go against how the other files are laid out, and it would add lines rather than remove them. Putting the guard on one line keeps the condition and its single action visibly together, and it matches the rest of the project.

Some constructs need care. The compound condition in PrivateFolder (lstat, S_ISDIR, uid, mode & 077) stays wrapped because it does not fit on one line. Only its body line changes. The folder assignment in GuardPath also stays wrapped for the same reason. The empty-bodied while loop that retries flock on EINTR keeps its form. So does the Unlock helper struct. The Fnv1a fallback that shortens the path is untouched. Nothing may move into or out of a condition. Each collapsed if must guard exactly the statement it guarded before, so the error messages and the Claim::Failed returns behave as they do now.

Since the behaviour is unchanged, I do not need a new test. The existing guard behaviour should still hold. A rejected folder leaves the "unsafe guard folder" message in error. An over-long path yields "guard folder path too long". A failed open of the lock file makes Acquire return Claim::Failed. An exact bring-forward request calls OnBringForward only when it is set, and anything else is aborted. If the project runs a formatting check, it should pass cleanly on this file afterwards. I will also check that the formatter settings actually allow these one-line forms, so the layout stays stable.